The hostile-document test expects exactly two elements on the design canvas after a refused open. That number silently assumes what the real sample document contains, so the test breaks whenever that fixture changes. It should measure the real document's element count and expect one more.

The test loops over hostile variants of a real .cp2 document. For the cases that are refused with E108, it checks that elementCount(w->DesignCtl) is exactly 2. That hard-coded 2 only holds because of what the real sample happens to contain, plus whatever the test itself adds. The check is meant to show that a refused document leaves the canvas as it was. It is not meant to restate the fixture's size, so any change to the sample document would give a false failure.

Before the loop, I'll write the real bytes to the same hostile.cp2 path and open it with ControlsRead2. I'll record elementCount as realElements and assert that it is greater than zero, so an empty baseline can't make the comparison pass trivially. The refused cases then expect realElements + 1, which keeps the "one more" relationship the old 2 implied. The loop already removes the file before each case, so reusing the path is fine.